When the system refuses new threads, for example because of a process or pid limit on a shared machine, the work pool silently ends up with fewer threads, or with none. Instead it should carry on with whatever threads did start and log a warning saying how many of the requested threads are running and why the rest could not be started.

Today the qzwork_pool constructor loops over the requested count, emplacing a thread into threads_ for each and catching any exception with a bare break. The pool never reserves space up front. A refusal is never reported, so a run on a limited machine looks normal while working with fewer threads. I want this to match the other pools: each start goes through the shared TryStartThread helper, which records the errno, and a single LogThreadShortfall call then gives started versus asked and the reason.

Once one start has been refused, asking again would only take threads away from work that is already running, so the loop stops at the first refusal. An allocation failure in reserve counts as ENOMEM and means no thread is attempted. If no thread starts at all, the callers do the work themselves. A test should limit thread starts to zero, one and five and check the exact warning lines each case produces.